Every GUI test file writes out the same main function: it creates a QApplication, sets the organization and application names, and runs its test class. When that setup has to change, every file has to be edited. Each test should get this startup from one shared place, with the same behaviour as today.

Right now each GUI test, including MainShellScreensTest, ends with its own main. That main builds a QApplication, sets the organization name to "Zelvora" and the application name to "ZelvoraGuiTest", and calls QTest::qExec on an instance of the test class. The copies are identical except for the class name. Only the login test has a comment explaining why a widgets application is needed. The screenshot walker is also being reworked, probably to take shots in other window sizes. I expect that work to want a shared startup too, so one definition is better than patching eight copies.

The test class is the only thing that differs, so a macro in a shared header that takes the class name fits: ZELVORA_GUI_TEST_MAIN in GuiTestMain.h. A plain function can't name the class unless I write a template plus a main in every file, and that saves nothing. The .moc include stays at the end of the file, after the macro. The macro still needs to create a QApplication, not a QGuiApplication, because the charts need widgets. I should move the login test's comment into the header so the reason isn't lost. Each test should run exactly as before, and the QSettings location must stay the same because the organization and application names are unchanged.